Large buffers in the log and mutation-check code (the block read back from today's log, a log's queued text, a check's names and marks, a piece's record text and results) are meant to lie in 2 MB pages, but in practice they mostly do not. Room of a few megabytes ends up in small pages at both ends, which is nearly all of it, so filling it costs one fault per 4 KB instead of per 2 MB. These containers should sit in large pages from their first byte.

Today `riservaGrande` calls `reserve` through the standard allocator and then `chiediPagineGrandi` asks for large pages over the 2 MB pages lying wholly inside the new room. Room the C library maps for itself begins a few bytes past a 2 MB boundary. So the partial page at each end is left to small pages, and for a room of a few megabytes that is all of it. `AllocatoreGrande` already avoids this. It takes its room from `bloccoGrande`, which from 128 KB on starts on a 2 MB boundary. Only the multiple comparison's result list uses it.

I will drop `riservaGrande` and `chiediPagineGrandi` and put the large containers themselves on `AllocatoreGrande`, through two aliases in this header: `TestoGrande` for `basic_string` and `VettoreGrande` for `vector`. The header needs `<string>` and `<vector>` for them. Callers then use plain `reserve`. `leggiTratto` can build its string at the final size in one step, `TestoGrande(quanti, '\0')`. Every caller changes type too: `righeConCrLf`, `ultimoBlocco`, `cercaUltimoInizio`, the members of `MatriceMutazioni`, `BlocchiPezzo`, and the text in `RigheRisultati`. `RisultatiMultipli` is probably already a `VettoreGrande`, which still needs a check. Anything that compares these values with `std::string` or passes them to it also needs a look.

Small sizes need care. A short `TestoGrande` should stay an ordinary small block below the 128 KB threshold. Since `vector::insert` on a non-standard allocator may copy element by element, `MatriceMutazioni::accoda` will resize and `memcpy` the marks instead. The test should check several things. A 16 MB `VettoreGrande` and a 3 MB `TestoGrande` must have `data()` on a 2 MB boundary, with the vector's first byte's mapping flagged `hg`. Both must fill and read back normally. A short string must still work after `reserve(100)`.